Documents whose page tree is flat, with every page listed directly under the root as some producers write them, are slow to save. Writing the items and importing them again look each page up by number, and on a flat tree every lookup walks all the kids before that page, which means thousands of objects per lookup on large files. Saving should first give such a tree intermediate nodes. Page order, page numbers, counts and inherited attributes such as /Rotate must all stay exactly as they were, and the saved file must still be accepted by other PDF readers.

Today ws_repair_page_tree makes a page tree agree with itself: counts match, /Parent links are right, and a sound tree is left untouched. It does not change the tree's shape. A producer that hangs every page off the root therefore keeps a single /Kids array with thousands of entries. Looking up page i by number scans the kids before it, so the save path's repeated lookups cost roughly quadratic work. The fix belongs next to the repair code, as ws_balance_page_tree(ctx, doc, fanout). saveDocument calls it with a fanout of 32 before it writes. If balancing throws, the save fails, the pre-save snapshot is restored, and the user gets the usual warning.

One option is to throw the tree away and rebuild it from the flat list of pages. I don't want that, because intermediate nodes can carry inheritable keys like /Rotate or /MediaBox. A rebuild would have to push those down onto the pages or re-create them, and that risks changing what a page inherits. Instead, any node with more than 2 * fanout kids gets its kids split into consecutive runs of at most fanout, each placed under a new /Pages node. The new nodes carry only /Type, /Parent, /Kids and a /Count summed from the kids, so they pass nothing on. Existing nodes, including one with /Rotate 90, stay in place as kids of a new group. The loop repeats until the node is short enough, then recurses into the kids.

On the edge cases: kids that are not indirect objects are left alone, because their /Parent cannot be rewritten meaningfully. The same goes for non-indirect nodes, and depth is capped at 64. All the groups for one split are created before any kid's /Parent or the node's /Kids changes. That way an error leaves the tree as it was, except for an allocation failing during the move itself. A tree that is already short returns 0 and is not touched.

The test has to pin down exactly the promises in the header. I build a root holding 150 pages, then an indirect node of 40 pages carrying /Rotate 90, then 30 more pages, for 220 in total. The extra include this needs is QTemporaryDir. After an initial repair I record each page's object number and its transformed box. Balancing with a fanout of 200 must return 0. With a fanout of 8 it must return more than 0, and pdf_count_pages must still be 220. Running ws_repair_page_tree again must report no mends, which shows the counts and /Parent links are already consistent.

For every page I then check four things. The object at index i must be the same as before. pdf_lookup_page_number must return i, which exercises the /Parent chain up through the new nodes. The transformed box width and height must be unchanged. The inherited /Rotate must be 90 exactly for indices 150 through 189 and 0 everywhere else, which shows the new nodes pass on nothing and the old node still does its job. A walk from Root/Pages must confirm that no /Kids array exceeds 16, twice the fanout.

Last, I save the document into a temporary directory and run it through folidex::test::qpdfCheck, so that another reader confirms the restructured tree is valid and not merely accepted by MuPDF.